In return mode a host learns through SbGetLastFailure that a slot call failed, and it gets a code and text. It does not get the numeric reason (SB_REASON_*) it could switch on, even though the driver tracks one per failure. Hosts need that reason, and they need it without SbFailure changing size or layout, because existing hosts were built against that struct. A refused price or preset should also report the value-refused reason rather than none.

Each thread keeps an SbFailure record through ThreadReportedFailure. ClearReportedFailure resets its code and both texts. ReportFailure copies the cp1251 and utf8 texts in from a SlotFailure. ReportRefusal, which acts only in return mode, writes SB_FAILURE_REFUSED and the refusal text. The SlotFailure passed to ReportFailure already carries a reason field, but the record throws it away. SbFailure has nowhere to hold it, and adding a field would break hosts compiled against the current layout.

So I'm adding a second thread-local value, ThreadReportedReason, that sits beside the record. A new export, SbGetLastFailureReason, will read it. The value has to move in step with the record at every point the record is written. The clear resets it to SB_REASON_NONE. ReportFailure copies failure.reason. ReportRefusal sets SB_REASON_VALUE_REFUSED. That last one means a refusal no longer counts as "none", so the header comments on SB_REASON_NONE and SB_REASON_VALUE_REFUSED change to match: NONE now covers failures the driver did not foresee. The accessor definition and the exported function still need to be written in the source file. I should also check whether anything else writes the record directly and would leave the reason stale.

Tests should pin these cases. A successful fallible call in return mode clears the reason to NONE. A port failure reports the same reason the SlotFailure carried. A refused price or preset gives VALUE_REFUSED together with SB_FAILURE_REFUSED. In raised mode a refusal leaves the reason untouched, because ReportRefusal returns early. A call that cannot fail leaves both the record and the reason as they were. The reason is per thread.